Bootloading over a slow line fails even though nothing is wrong. The host's write of the loader returns long before the line has actually carried it; at a 9600 baud bootstrap rate a 1 KiB loader takes more than a second to transmit. The echo check then finds too few bytes and reports a failed bootload verify. The programmer should keep waiting for the echo for as long as it keeps arriving. It should also never count queued echo bytes as proof once the link has dropped.

The bootload test for the five-percent echo tolerance shows the failure path: too little echo gives "Bootload verify Failed.\n Boot again.\n ", drops both connected and boot mode, and restores 9600 as the normal baud. I think the echo comparison treats the end of the write as the end of the transmission. It probably gives the echo a fixed window instead of following the line's real progress. With a paced simulator at 9600 baud, the 1,025 bytes (loader plus header) are still in flight when that check runs.

I want the wait to stretch while echo bytes keep coming in and to give up only when they stall. I'm splitting the echo check into a standalone routine. It takes the receive queue and the expected count and returns 1 or 0, so it can be tested apart from a full bootload. The first argument can be null in a unit test. A fixed longer timeout scaled from the baud rate is simpler, but it still guesses, and it delays the failure case for no benefit. A lost link is the edge case. Bytes already in the queue cannot be taken once g_connected is false, so the result has to be failure, matching how the block operations are being tightened to fail on a lost link.

Two tests pin this down. The first runs the paced 9600-baud bootload of a 1024-byte loader and expects BootLoad(true) to return 1, no message boxes, and the simulator in Talker mode. The second is a unit test on a 64-byte queue holding ten bytes. Asking for eight succeeds and leaves two. Asking for three then fails. One queued byte with the link down also fails. The talker tests likely need their lengths raised so the hang-up still lands mid-transfer.